Several source lines run past the column limit the project's formatter enforces, in this file and across the codebase. Examples are the absolute-path rewrite in absoluteTocCopy, the temporary TOC file creation, the paranoia mode setting, and the CdioDisc constructor. Some one-line function bodies in other files are also not laid out the way the formatter would lay them out. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That way, running the formatter or a format check produces a clean result and later changes don't carry unrelated whitespace churn.

In this file, absoluteTocCopy builds its output in one long expression: the captured keyword, a quoted name, and either the name itself or base.absoluteFilePath(name). The QTemporaryFile with its "/verselet-XXXXXX.toc" template is created on one long line. The paranoia setup passes PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP on one line. CdioDisc's constructor signature is split in an odd place, and its member-initialiser list sits on one overlong line. None of this is wrong behaviour; the lines simply don't match what the formatter produces. The other files show the same pattern, including single-line function bodies such as TestDesktop::init and MakeSilentOutput that the formatter expands onto separate lines.

I want to reflow these lines exactly as the formatter would, not hand-wrap them to my own taste. Any hand choice would just be rewritten on the next formatter run. So I break at the operators and commas it picks. The CdioDisc parameters now fit on one line. The initialiser list wraps with m_toc on a continuation line. I keep every token the same and only move whitespace. The constructor initialises m_name, m_tracks, m_drive and m_toc, so its argument order stays as it is.

Because only whitespace moves, no new test is needed. The existing tests should pass unchanged. A formatter check over the tree should report nothing.